Restoring program files from an archive should guard against a crafted "zip bomb". That is a zip whose many central-directory records all point at the same stored bytes. One such archive on the PLU/UPC panel could make a restore write forty copies of one table. The program restore should refuse it as a whole before it touches the live data folder. It should tell the user that the entries share the same bytes of the file and that no files were changed. The live files must stay exactly as they were.

The program restore test suite already checks that a bad archive and a junk decryption change nothing. It has no case for an archive whose directory lists many entries over one region of data. The archive layer is gaining a refusal for overlapping entries, and the report merge and restore job tests are gaining matching cases. The program restore path should be pinned to the same behaviour. I want a test that builds such an archive with a shared crafted-zip helper, `overlappingZip(40, "0001.tEcrPrgPlu", 64 * 1024)`, and writes it where the program panel looks.

The interesting edge is that the panel listing still works. Listing only reads names, so `getList(Panel::PluUpcFiles)` should still show "0001". The refusal has to come at restore time, with `RestoreAll`, not when the panel lists the archive. The outcome should be `Failed`, not `Damaged`. A bomb is a deliberate refusal, not a read error or a wrong password. The message must contain "share the same bytes of the file" and end with "No files were changed.". Exactly that one message should reach the platform message box.

Finally, the test checks the data folder the same way `junkDecryptionChangesNothing` does. Only the one live file may be present, and it must still read "live " plus its name. That proves nothing was written aside or swapped in. The test needs the new support header included and the slot declared alongside the other guard tests.